The run summary reports controller resets, rejected frames and overlapping use. It does not say how long the device takes to send its next report after a roam or a link comes back. When there is never a report after such an event, nothing flags it either. Add both so these delays show up in the summary.

PrintSummary builds a stream `s` holding controller counters (DisableCount, RejectedFrames, BusErrors) and writes it through ConsoleModel. It never compares report arrival times with link events. A stall after a roam or a link recovery therefore stays hidden unless someone digs through the trace. I gather each report's `arrival` into a vector and pass it, together with qxsim::LinkEventsSeen(), to a helper, LongestGapToNextReport. The helper returns the worst event along with its gap in milliseconds, or marks the event as unanswered. Keeping the search in a helper, and not looping over events inline here, lets it be tested apart from the console output.

Three outcomes need handling. The first is an unanswered event, meaning no report followed it, which I print as "none after". The second is a gap of zero or more milliseconds, which I print with the event name and its FormatVTime timestamp. The third is a negative gap, which I take to mean there were no events, and then nothing is printed. Tests should pin down several cases: no events, an event that no report follows, a report that arrives exactly at the event time (gap 0), and ties between equal gaps. Also worth checking is whether the reports need sorting by arrival before the search.